The palette window for Edit_Moju (the one in edit_moju.h) sometimes opens with its caption bar above the top of the screen when there is no stored position. It should open at the top-left corner of the screen with its whole window on the screen, frame included. Its size should also stay the same when it is shown. A caption that sits off-screen cannot be grabbed to move the window.

With no stored place, the palette is put at the corner. Probably it is placed at one size and only grows to fit its contents when it is shown. Some window managers handle that growth by moving the frame, which pushes the caption above the screen. The better fix is to place the window at the size it will show with, so showing it changes nothing. Adjusting the position after the window appears would need a timer and would still flicker. The point to respect is the frame: the client area at (0, 0) is not enough. It is the frame's top-left corner that has to sit at the screen corner.

I'll add a test that builds the palette through the Palette_Window fixture with no stored settings. It records the size, checks that pos() is (0, 0), and shows the window. It then checks three things: the size is unchanged, frameGeometry().topLeft() is (0, 0), and the first area from Screen_Areas() contains the whole frame. This needs platform/window_geometry.h included in the test file.